The GPX corpus tests read every file twice, in two separate tests. The open-save-reopen check is spread over many helpers and field-by-field assertions. When a value fails to survive a save, the report is scattered and hard to read. Tracks that had no colour of their own also skip the kept-element comparison entirely. I want one corpus test that checks what the current pair checks. A failure should show the first saved value that reads back differently, side by side with what came back. Freshly coloured tracks should be covered too.

Today the corpus has two tests. EveryFileReadsWithTheExpectedItemsAndPoints parses each file and checks it against expect.tsv: gzip content, malformed XML, a non-gpx root, warnings, and item and point counts. OpenSaveReopenKeepsEverything opens each file through WendDocument, saves it, reopens it and compares the results. It also parses the raw file again to learn which items had no colour. Both tests walk the same corpus with the same expectations. The second one quietly continues when readFromFile fails, so a file the parser accepts but the document refuses would slip by. I'd rather fold them into one loop. It parses once, checks the expect.tsv row, and then, for any file that gave a document, asserts that the document opens too.

The comparison is the bigger problem. expectSameDocument compares names, descriptions, links, symbols and types with separate EXPECT_EQs, and colours with an EXPECT_TRUE. For points it uses EXPECT_NEAR with a tolerance of just over half a unit in the sixth decimal, plus a milliseconds helper. Its output is one gtest line per mismatched field, with a hand-built "where" string. I plan to reduce each document to a vector of strings instead, via savedValues. The first line holds the document's texts, metadata extensions, kept root extensions and metadata elements. Then there is one line per item, grouped waypoint, route, track as the writer groups them, and one line per point. Comparing the two vectors with std::mismatch lets me print the first differing line and what it reads back as. That is the report I actually want. Points are written with %.6f for position and elevation, and times are cut to milliseconds. Since the writer keeps six decimals, formatting both sides the same way should probably match where the old tolerance passed. NaN formats the same on both sides. Still, I should watch the first full run for rounding-edge differences.

The "fresh" set existed because saving adds a colour element to a track's extensions. A track without a stored colour therefore gained a kept element, and its comparison was skipped. If I drop "extensions" from kTrackChildren, the added colour element no longer counts, so every item can be compared. I then compare colours by their name through ItemColor::stringFromItemColor, with "free" for none. A waypoint's colour is left empty because it is not saved. The track's extension values are still covered by the value count against the output.

The colour check during opening gets stronger as well. Each opened item must have a colour, and where the raw file gave one, the opened item keeps that exact colour. That is only possible because the raw parse result is kept alongside the opened document, which merging the tests gives me for free.

Some small helpers become unnecessary. leftOut, which excused viking__GH_137.gpx's duplicate root name and desc, becomes a one-off increment of those two counts on the written side, with the comment next to it. pointCount is replaced by summing points while checking colours. fixedOptions becomes a local GPXWriteOptions with the same fixed metadata time. The includes change: cmath goes, and algorithm, cinttypes and cstdio come in for mismatch, PRId64 and snprintf.

The merged test must still require more than 90 counted well-formed gpx files and more than 90 saved outputs. It must stop at the first failing file so one broken file gives one report. It keeps the gpsbabel point count, the idempotent GPXString comparison and the schema validation of outputs from valid inputs.